New spread columns (master or detail) can be given a key that another column in the plan already shows. This happens when a master and a detail spread come from the same source, or when columns have been moved. Each new spread key should be unique across all shown keys, ignoring letter case, so columns don't collide.

This file keeps a private helper, newSpreadKey, that NewPlanColumn uses for spread kinds. It tries source + "_1", "_2", … and returns the first that the given key list does not contain, ignoring case. The shared NewSpreadKey in the column-keys module does something else. It makes one pass over columns of the same kind only, in list order, and bumps the number when it meets the current candidate. That pass can hand out a key that a spread of the other kind already holds. It can also reuse a key that appears earlier in the list than the bump that reaches it. Two rules for one key are confusing, and the shared one is wrong.

I'm fixing the shared function to use the first-free, case-insensitive rule over all shown keys. The KindAndKey struct goes away. This file then drops its private copy and calls NewSpreadKey(tag, keys), so both places behave the same. The test should pin down out-of-order keys ("xh_2", "XH_1", "xh_4" giving "xh_3"), other sources being ignored, and an empty list giving "_1".